A recording whose file name is not valid UTF-8, for example one containing the bytes 0xff 0xfe, should open from the command line like any other file. The program should find the file by its exact bytes, open it at the rate given with -r, and show its frames. Today nothing checks that such a name survives from the command line to the open operation, or that the window reports the same name back. Files like this come from older systems and odd tools, and users should not have to rename them before they can be read.

This test file works as parent and child. The parent runs a second copy of the test program with arguments, the child builds the main window, the format dialog is cancelled through the UserPrompts exec handler, and the child prints report lines such as "FILE …" and "FRAMES …" for the parent to check. Neither process does anything special with file names, so both use Qt's default decoding. With that default, a name that is not UTF-8 can probably lose its bytes: when the parent turns it into a QString, or when the child turns the QString back into a path to open. I plan to call the decoding set-up from filenamecodec, useLosslessFileNames(), in both processes, as the program's main does. Then the test runs the same path conversion the program does and does not need a separate one.

The new test, nameThatIsNoUtf8Opens, creates the file with POSIX open/write instead of QFile. That way the name on disk is exactly QFile::encodeName(dir) followed by "/r\xff\xfe.sgn", and Qt decoding cannot change which bytes are written. I fill it with 4000 bytes of 0x01. The test decodes the bytes with QFile::decodeName, passes the result to the child with "-r 48000", and expects exit code 0. It also expects the child's "FILE " line to equal the decoded name exactly, and "FRAMES 1 1" to appear.

I need to include fcntl.h and unistd.h for the raw calls. The comparison of the report line with the name only proves that the bytes survived if the child's decoding matches the parent's. That is why the setup call must go in runChild and in the parent's main, not just one of them. I put the call in runChild right after QApplication is constructed, before anything turns a name into a path.